When GStreamer is started on a background thread, class-id lookups and media-type detection can run while the plug-in registry is still loading. That can take seconds when its cache is rebuilt, and lookups then quietly return nothing. They should wait for the registry to be complete and then answer correctly.

Today FactoryForClassId and FindMediaType return empty when gst_is_initialized() is false, and otherwise go straight on without waiting. gst_is_initialized() turns true early in another thread's gst_init, before the registry is loaded. So a call made during that window reads a partial registry and probably finds no factory or type finder. I must not start GStreamer from these helpers, because their early return on an uninitialised library is deliberate. So I keep the gst_is_initialized() test and add gst_init_check(nullptr, nullptr, nullptr) after it. That call blocks until the other thread's initialisation is complete, registry included, and its failure also gives an empty result.

The other call sites share the same mistake. Places that used gst_is_initialized() as a shortcut before gst_init or gst_init_check, in the filter graph, CD audio, audio output, RealAudio source and plugin-block lookups, should call gst_init or gst_init_check unconditionally. The Preloader header comment should say why. A test should start initialisation on a thread with a cold registry cache and check that a lookup made meanwhile returns the factory and does not come back empty.